When a conversion with `--skip-existing` is run again after an interruption, an empty output file left at a target name is treated like any other unreadable file. It is kept, and the new result goes beside it under a numbered name. An empty file holds nothing worth keeping, so it should simply be replaced at its own name.

The message for an incomplete output should also speak plainly to users: the output is empty or unreadable.

Separately, a recursive run should clear partial files that a killed earlier run left in output subfolders, not just in the top folder.

Today, when `--skip-existing` finds an output already in place, it checks whether that file is complete. If the check fails, it reports "<path> is not complete (ffprobe cannot read it)" and converts the source to a fresh numbered name, so `d.mp4` stays and `d(1).mp4` appears. That is right for a file that holds something: it may belong to someone else, and overwriting it would lose data. An empty file, though, probably goes down the same path. The folder then ends up with a zero-byte `e.mp4` next to `e(1).mp4`, which is clutter with no benefit.

I want the incomplete-output branch to tell the two cases apart. A zero-length file is replaced in place, so the conversion writes `e.mp4` itself. A non-empty file that cannot be read keeps the cautious numbered-name behaviour. I considered deleting every unreadable file, but that would throw away content this program did not write, like the `d.mp4` holding "not a video". Size zero is the one case where nothing can be lost. The reported reason becomes "the output is empty or unreadable". That also fits the wider move away from naming the tool that makes the probe, since probing now happens elsewhere through a shared pool.

For the CLI test, I add a fifth source `e` and pre-write an empty `out/e.mp4` before the second run. The run must end with exit code 0 and the same two skipped sources, `a` and `b`. The done events must cover `c`, `d` and `e`. The files must be exactly `a.mp4`, `b.mp4`, `c.mp4`, `d(1).mp4`, `d.mp4` and `e.mp4`, with no `e(1).mp4`. The message for `d.mp4` must use the new wording. The summary must become "Converted 3 of 3 files." while still saying two were skipped. The final event's skipped count stays 2.

The second part concerns stale `.clipwright-partial` files. The cleanup of files left by a killed run probably only looks in the top output folder. With `--recursive`, outputs mirror the source layout, so a leftover such as `out/2019/clip.mp4.clipwright-partial` survives. The cleanup needs to walk the subfolders the run writes into. I should check that it stays limited to partial files and never touches finished outputs.

In `RecursiveKeepsTheFolderLayout`, I plant that partial file before the run. The existing file-list check should then show it gone, while "Converted 3 of 3 files." still holds and the folder layout is unchanged. I still need to confirm that the assertion listing the output files walks subfolders, so that the leftover's absence is actually pinned down.